When a TCP peer sends part of a packet and then closes, the server silently drops the bytes it was holding for the rest of that packet. Scripts see the peer connect and leave but never receive those bytes. They should get them as plain data, before the disconnect event, so nothing the peer actually sent is lost.

Today, when ReadClient finds the peer gone (a zero read or a hard error) while bytes are still kept from an earlier read, it returns the receive buffer and disconnects. The kept bytes are never delivered. The framing test asserts that no type-3 event ever reaches scripts. That assertion is right for a header no packet may have, which breaks the stream, but wrong for a partial packet cut off by a close. Before disconnecting, I deliver the kept bytes through Network_DeliverData, but only for a connected client that is not a debugger client. I bump dispatching around the call. The script's handler may close the client or shut the server, so afterwards I disconnect only if the client is still open and the server is not shut.

There is a related gap on the normal read path. When new bytes join held ones, a raw run that starts among the held bytes should end where they end, and the rest should be cut on its own. So HandleClientData takes the held count and passes it to the cutter through PacketCutOptions. The test should pin the exact order of events for each case. For a header that breaks the stream, scripts see only connect and then disconnect. For a peer that closes mid-packet, they see connect, then one data event with exactly the bytes sent, then disconnect.